Constants across the project are named in a Google-style kPascalCase form. Examples are kHeaderSize, kStoreMagic, kNsGetId, kIdText, kFirstBodyCapacity and kPasses, plus the test tables kMixed and kABC. Every other identifier uses lowercase snake_case. The mismatch makes the code read unevenly, and it leaves new code without a clear rule to follow. The constants should be renamed to snake_case in the store code, the message-buffer code, the sandbox code and the tests. Nothing may change in behaviour, the on-disk format or the public API, so this stays a pure naming cleanup.

In the store file, the constants kNsGetId and kIdText sit in the anonymous namespace. The store header defines kStoreMagic and kHeaderSize, and those two are used throughout for header checks, walking entries, starting a store and reading one back. Everything else here is already snake_case: store_file, entry_view, header_sane, aligned_in, op_none, entry_gone. The only thing that breaks the convention is the k prefix. The fix is to drop the prefix and lowercase the rest.

Some names cannot just be lowercased. kHeaderSize becomes header_size and kStoreMagic becomes store_magic, which read fine. kIdText names a buffer length, and id_text alone would sound like the text itself. I'll call it id_text_size, and the sandbox constants follow the same pattern with address_text_size, sandbox_line_size and rule_line_size. kNsGetId turns into ns_get_id, since it is the ioctl request number. A bare rename of the test's kB to b would be unreadable and could clash with a local, so I'll call it entry_b after the entry it points at. The tables become mixed, abc and damages. Plural damages avoids colliding with the row type damage_row. kPasses becomes passes, and it is only compared against in the loop.

The main thing to check is that no new name shadows or collides with an existing local or parameter. passes and header_size look distinct from the locals nearby, such as pass, at and stored. In store_path, the ns buffer is now sized by id_text_size, and there is no local called id_text_size. In namespace_id, id is a local, and ns_get_id does not clash with it. The macro values stay exactly the same. _IOR(0xb7, 0xd, uint64_t), 48, 8192 and 8 are unchanged, and so is the magic byte array. Keeping these values is what guarantees that stores already on disk still read.

Another option is to leave the existing names and only adopt snake_case going forward. That would keep two styles alive indefinitely. A further option is to wrap the constants in a namespace and keep the k prefix. That costs more churn for no gain. Doing a straight rename in one go is mechanical and touches each use once.

The header constants are used in several translation units. The store header, the buffer header, the store and load logic, the recover code and the test file all refer to them. The comment on store_file::intact mentions kHeaderSize by name, so it needs updating too, or the comment will point at a symbol that no longer exists. The test references murex::kHeaderSize directly, so it changes along with the rest. I should grep for any remaining k[A-Z] identifiers afterwards. That includes the sandbox file, which has its own kKnownFlags, kAddressText, kSandboxLine and kRuleLine.

No new test is needed, because the behaviour is identical. The existing persistence tests are the check. They cover the round trip, a second store, bad requests, and the damage table that pokes bytes at offsets measured from header_size. Passing unchanged, apart from the renamed names, shows that the offsets and sizes did not drift. A clean compile across all the files shows that no use was missed.